The Check Data window and the What Points Here window each repeat the same boilerplate. Each model overrides headerData with its own static title array and bounds check. Each window builds its QTableView by hand with the same selection, edit, header and row-height settings. The two copies can drift apart, and every new row-list window would copy them again. I want both windows to get column titles and table setup from one shared place, with no visible change in behaviour.

FindingModel and ReferrerModel both derive from TRowsModel, and each overrides headerData the same way. It returns a Latin-1 title from a static array only for horizontal DisplayRole requests within kColumnCount, and an empty QVariant otherwise. The windows then configure their QTableView identically. They set row selection, single selection and no edit triggers. They hide the vertical header, set the row height to the font height plus 4, stretch the last section and turn off word wrap. The only differences are the object name and the model: the filtered proxy for Check Data, and the model itself for What Points Here.

I'll pass the column titles into the model constructor. The window then supplies the seven or four names when it initialises model_, and the per-model headerData overrides and their declarations go away. TRowsModel probably needs a constructor that takes the titles plus the parent, and a single headerData that keeps the same orientation, role and range checks. The `using TRowsModel::TRowsModel` lines should pick the new constructor up. Any other construction of these models needs a look, because a bare parent argument may no longer match.

For the view, a helper like MakeRowsView(parent, objectName, model) can hold the shared setup. It keeps the object names CheckDataList and WhatPointsHereList that lookups may depend on. A test should pin down several things: the header text for each column in both windows, and an empty result for out-of-range sections and for vertical or non-display requests. It should also check that the views still select single whole rows, cannot be edited, and keep their object names.